Devtune's core code lives in a bare top-level `devtune` namespace and includes headers by bare file name. The XML navigator types are also declared globally. Devtune should sit under the project's `sardon` namespace, like `sardon::sim` and `sardon::link`, and include its headers by path. This avoids name clashes and include ambiguity as more modules share one build.

This header declares `TApplyError`, `ApplyValues` and `ErrorsText` in `namespace devtune`. It pulls in "device_tree.h" by bare name and forward-declares `TSimpleXMLNavigator` and `TXMLNode` at global scope. The sibling headers (the description loader, the read/write commands, node_document, the command list, the test fixture and the icons) follow the same pattern, and the form classes are global too. So the whole module must move together. If only this header moved, a global forward declaration would name a different type than the one now in `sardon`, and the declarations here would no longer match their definitions.

For this file, I wrap the namespace as `sardon::devtune` and include "devtune/core/device_tree.h". I forward-declare the XML types inside `namespace sardon`, matching how the sim headers now declare them. The .cpp files implementing `ApplyValues` probably need the same namespace change, and the include paths in the build have to allow "devtune/core/...". A clean build that links the existing tests in `sardon::devtune::testing` is the check, and the error text stays the same.